The test that walks each estimate through the screens and compares the result with the command line keeps private copies of the model and mode button names and picks the Advanced phase screen with its own chain of checks on the mode. The wizard tests already have a table of these names and a way to look up a form by name. The two can drift apart, and a wrong screen shows up only as a confusing miss. I want one shared set of names used everywhere, so every screen test agrees on which control and screen belongs to which choice.

Right now Walk clicks ModelButtons[row.model - 1] on frmMain and ModeButtons[row.mode - 1] on frmMode, using zero-based arrays local to this file. For the Advanced model it chooses the phase form with a nested conditional: mode 1 gives frmPhaseOrg, mode 2 gives frmPhaseSemi, and anything else falls through to frmPhaseEmb. That duplicates ModelButton, ModeButton and PhaseScreen, which the wizard test header holds as one-based tables with nullptr in slot 0. It also duplicates FormNamed, which only the wizard tests can reach today.

I'm moving those tables and FormNamed/NameOf into the shared screen-test layer. Click there now checks that the form is open and reports the call site, which is a better failure than an empty control lookup. Here I index the shared tables directly by row.model and row.mode. The one-based layout matches the 1..3 values the cases use, so the "- 1" goes away for the buttons. The CLI name arrays are still zero-based, so those indexes keep their "- 1". The phase screen becomes FormNamed(PhaseScreen[row.mode]). Once it does, this file no longer touches the phase form types directly, so the frmPhase.h include can go. PhaseArrays stays local because only this test uses it.

One edge case: a mode of 0 would now hand a null name to FormNamed rather than quietly landing on the Embedded screen. The cases only use 1 to 3, but I should keep that in mind. The walks should produce exactly the same clicks and CLI arguments for every case. If a step ever targets a screen that isn't open, the failure should name it.